The print and PDF choice dialogs have a menu of other lists that includes a room occupancy plan, but that entry cannot be used from there yet. It should open the room plan with its print or PDF dialog. Also, when the user leaves a run to fix room conflicts, the choice dialog should close instead of staying open.

Right now Lauf returns void. When RaumkonflikteKlaeren returns false, Lauf simply returns, and the TDrVorwahl or TFpdfVW dialog stays open. The room assignment, which the main window queues with a single-shot timer, is meant to open only after the print choice has closed. So the choice dialog has to close when the run stops for that reason. I'm making Lauf return bool, and only the room check returns false. No project, or a cancelled TDrBereich, still counts as true so the dialog stays open as before. The slots then call reject() on the choice dialog when Lauf returns false. I'm keeping the class free of any knowledge about rooms.

The room plan itself stays out of this class too. It goes through a RaumbelegungZeigen callback, which the main window wires to TRaumBefehle::RaumplanAusgeben. RaumbelegungAnbieten turns on the SonstigeListeRaumbelegung action in each dialog's SonstMenue and connects it, using the dialog as the context object. The callback can be unset, so I guard it. The header needs forward declarations for QMenu and QDialog. A test should check that the entry is enabled and calls the callback with the right alsPdf value, and that a refused room check closes the dialog.